Today the SPI and NAND writers each store their partition record themselves once an image is on flash. They rebuild it from the table at that moment, with their own error texts. The record should instead be the one the update's plan already decided, stored right after each write. A failed store should count as a failed write, so what is recorded always matches what was planned.

Right now write_spi and write_nand end by calling record_written_image with their own get/set error messages. The NAND path also takes a RecordStep so a stream install can skip the store and leave the bank's record to the activation save. So the record a write stores is rebuilt inside the writer, not taken from UpdatePlan::records, which the plan already fills with size, version and date. I want the engine to own the store. After a write returns 0, write_targets and carry_out_streamed_plan call store_image_record with plan.records[slot] and a per-slot ver-warning flag. Any store failure goes through write_failure_result(slot) like a write failure does.

Doing it in the engine lets me drop RecordStep entirely. In this header, the file comment and the note on activate_new_bank's `records` need to say that only a stream's bank records go into the activation save. A test should pin down that a failed store aborts with the slot's failure result. It should also check that a stream install still carries the bank record only in the activation save.